The product's message box and save-dialog code carries test-only behaviour. It has a test-mode switch, records what was shown, and holds scripted answers and file names. The test fixture and the tests drive all of that through production classes. Test doubles belong with the test support code, so production code stays plain and the tests script dialogs through their own helpers.

Today WindowFixture's constructor turns on MessageBox::setTestMode(true), clears MessageBox's recorded boxes and clears FileDialog's next file name. Its destructor clears the shown boxes again. That only works because MessageBox and FileDialog carry that test state themselves. I want a scripted replacement that lives in the test support folder. ScriptedBoxes answers with the next scripted answer, or a default per kind of box, and records what would have shown. ScriptedSaveDialog returns a scripted name once and counts calls. The fixture installs both and clears their state, which is the same setup as today, just pointed at the seams.

Other tests change with it. The outside-text test uninstalls the scripted boxes to see a real QMessageBox, and its cleanup reinstalls them. The close-question, export and notification tests switch to the test:: names. I still need to check that the production classes expose a way to swap the implementation. I also need to check whether anything should uninstall the save dialog in the destructor, because the fixture currently leaves both installed. Tests should confirm that the recorded texts and the dialog counts behave as they did before.